The facts tool cannot yet warn about a track file that does not look like a track. Examples are a wrong length, zero or several start elements, or element codes missing from the element list. A user should get those warnings before trusting the converted scene, with nothing printed for a normal file.

The facts dispatcher already routes subcommands such as "starts", "ground" and "new" to small functions. Each one checks argc with expect and writes its result through platform::write_output_file. Nothing there tells the user that a file is suspect, so I want a "notes" subcommand taking TRACK and OUT. The real work goes in trackedit::track_notes, which gets the track bytes, the name as given (the messages quote it), and element_list(). Keeping the analysis in trackedit rather than in the command keeps it testable and reusable, and leaves the command as thin glue like the others.

Before writing, I guard with platform::refuse_overwriting_input. The tests should pin the exact text for several cases. A correct file with one start gives empty output. Two starts name the last one met. No start is noted. Missing codes are listed with cell counts. Long and short files are noted, the short one with the 255 fill. The usage comment also needs the new entry.